When a test re-runs itself as the unprivileged user through RerunUnprivileged, the child process starts in whatever working directory the parent had. That directory may be closed to uid 65534, which can make the re-run fail for reasons unrelated to the test. The re-run should start from a directory the unprivileged user can reach.

RerunUnprivileged copies the test binary into a folder. It opens that folder's permissions to owner_all plus group and others execute, then builds a shell command that runs setpriv with --reuid=65534 --regid=65534 --clear-groups on the copy, passing a --gtest_filter for the current test, and reads the output through popen. The shell, and so setpriv and the test, start in the parent's working directory. If the parent runs as root from a home or build directory that others cannot enter, the unprivileged child starts in a cwd it has no access to. Anything relative, or anything that checks the current directory, then fails or gives misleading output.

The copy already sits in a folder that is opened for execute by others, so the simplest fix is to prefix the command with a cd into folder before setpriv. Nothing else needs to change. This assumes folder's path contains no shell-special characters, since it is not quoted. That is probably true for a generated temp path, but it still needs a check. A test should run from a directory that others cannot enter, and confirm the unprivileged re-run still reports the test's own result.